An INI file that mixes encodings can lose keys. This happens with Windows-1252 text left by an older install next to UTF-8 text written later. Once a line's value is in UTF-8, a Windows-1252 key name on that line stops matching, and the reverse case can fail too. Each key name should read the same whatever encoding its value is in, so that existing entries can be found and rewritten in place.

Today parseLine decodes the whole line into text and splits it at the first '=' to get the name and the value. The encoding guess is therefore made for the whole line. A name like "Gäste" in Windows-1252 decodes correctly while its value is also Windows-1252. Once WriteString stores the value in UTF-8, the line probably decodes differently, the name reads wrong, and ReadString or the next WriteString cannot find the key. The fix is to decode the name and the value separately. I find the first '=' byte starting at contentBegin; it is ASCII, so that byte position is correct in both encodings. I pass the bytes before it and the bytes after it, up to contentEnd, to DecodeRecordText one at a time, and trim each result. I still use text to tell whether the line is an entry at all. valueBegin keeps coming from the same byte scan past spaces and tabs.

The test should cover both directions: a UTF-8 name with a Windows-1252 value, a Windows-1252 name with a UTF-8 value, and a lone Windows-1252 byte like 0x96 as a value. Every key must read back correctly, and it must still read correctly after its value is rewritten. The final file bytes should show each name kept in its original encoding, with "neu" written in place.